The screenshot tool saves each page of the load choice screen, but nothing captures the load panel that now appears on those pages with its settings and curve. I want one picture of that panel for every load law, taken from the default parameters, so the documentation and visual reviews cover every law. The captures must not change the parameters that the later screenshots start from.

Today `choixCaract` shows `TFormChoixCaract` page by page and saves each page with `enregistre`. The page-level `PanelCaract` slots used to be empty placeholders. They are now real `TPanelCaract` widgets on pages 1 and 2, and `Action` calls `SetMode` whenever a panel load is chosen. A whole-page capture only shows whichever load happens to be selected, so most laws never get an image. I'll add a routine that loops over load types 6 to 18. It resets `travail().ModeleEssai` to `TEnteteEssai::defaut()` and starts a study of that type through `etude(3, type)`. It picks page 1 for the static laws (6 to 9, 15 and 17) and page 2 for the others, sets `PageDemandee`, shows the dialog and saves only `PanelCaract[PageDemandee]`.

Capturing the panel widget keeps each image about its own law. Zero-padding the type number keeps the file names in order. Each iteration resets the template, and it is reset once more at the end, so one law's values can't leak into the next. This also keeps `traceCaract` and the viewer captures starting from defaults. I'll call it in `main` right after `choixCaract`, under language 1. A check should confirm that the right panel is the visible one for each type and that the template is back to its default afterwards.